When a declaration is checked against its XML schema, the wrong schema file can be picked. Files are sorted by name and the last is taken, so variant (9) wins over (10) and version v2-9 wins over v2-10. The declaration's own form variant is also ignored, so a form of an older variant is checked against a newer schema. The check should use the schema of the declaration's own variant when that file exists, and otherwise the highest variant, comparing numbers as numbers. The default schema folder should also be "EDeklaracje" in the program's data folder, not a path fixed at build time.

Right now SprawdzSchemat lists the files in KatalogSchematow() that match the form code with spaces removed, followed by "(" and ending in ".xsd". It sorts them by name with QDir::Name and takes pliki.last(). The sort makes the choice stable whatever order the folder lists files in, but the order is by text. "PIT-37(10)" sorts before "PIT-37(9)", so the ninth variant wins. The same happens with the version digits after "_v". Worse, the header's cWariantFormularza plays no part at all, even though a file for that exact variant may be sitting in the folder. The default folder is also wrong: katalogSchematowZmienny starts from the compile-time TAXALON_EDECLARATION_SCHEMAS. It should start from "EDeklaracje" under suite::katalogDanych(), which means including suite/ProgramData.h. UstawKatalogSchematow can still override it.

I could sort the list with a custom comparator and keep taking the last entry. But the preference is not a plain total order: a file matching the declaration's own variant beats every other file, and the ordering only applies within each group. So I'll write two helpers in the anonymous namespace. The first, numerSchematu, parses a file name with a QRegularExpression into the number in parentheses and the version split on "-" into a QList<int>. The second, wybierzSchemat, walks the list once. It keeps the best file so far and swaps in a new one when the new file has the own variant and the current best does not. It also swaps when both stand equal on that point and the new (variant, version) pair compares greater. std::pair and QList compare element by element, so (10) follows (9) and {2,10} follows {2,9}.

Edge cases. A name whose parentheses hold no digits gets variant -1 with an empty version, so it ranks below every numbered file but can still be chosen if it is the only one. A missing "_v" part gives an empty version list, which sorts below any present version, and {2} sorts below {2,0}. If the variant text is empty or not a number, toInt fails, `liczba` stays false, and the highest variant wins. A null oNaglowek passes an empty string and behaves the same way. Equal numbers do not replace the file already held, because the comparison is strict. The list is still fetched sorted by name, so ties keep resolving the same way. The empty-list message and the later file-exists check stay as they are.

Besides this file, the header comment for KatalogSchematow needs to describe the new default. Anything that relied on TAXALON_EDECLARATION_SCHEMAS probably needs a look, to confirm the macro is no longer needed there or in the build.

Tests should pin down several cases: (10) chosen over (9) when no variant is given; the own variant chosen even when a higher one exists; v2-10 chosen over v2-9 within one variant; a non-numeric or empty variant falling back to the highest; and the default folder ending in "EDeklaracje" under the data folder.